The header's formatting does not match the project's style. The access specifiers in PhaseTimer sit at column zero, and sweepReportDue is squeezed onto one long line. Bring the file into line with the house formatting so that style checks and future diffs stay clean. Behaviour must stay exactly as it is.

The file is out of step with the formatting the rest of the code probably follows. In PhaseTimer, `public:` and `private:` are flush left, while the convention looks like a two-space indent for access specifiers. sweepReportDue packs its whole ternary onto a single line after the signature, which probably goes past the column limit or breaks the rule on short functions. I am applying the formatter's output by hand rather than changing any logic. The ternary stays exactly as it is: `n >= 100 ? (k + 1) % (n / 100) == 0 : true`. It keeps `inline` and the same signature and comment.

I am not touching the constructor, report, or runJobPhases beyond what the style requires. Other headers may have the same drift, and they still need a check with the formatter. No behavioural test is needed. The only check worth running is that the formatter reports this file as clean, and that existing progress-reporting tests still pass unchanged.